When a project file can't be written, the user is always told "Ungültiger Dateiname" with the path, even when the name is fine and the real cause is something else, such as a missing folder. The message should name the actual reason, so users know what to fix.

Right now ProjectCommands::Replace calls platform::ReplaceFile and compares the result with kIoOk. Any other result falls into one fixed message claiming the file name is invalid. The numeric code that ReplaceFile returns is thrown away, and that code is exactly what separates a missing directory from other failures. The fix is to keep the code and turn path plus code into a message. That mapping should live in a shared helper, WriteFailureMessage in util/write_failure.h. Writing it inline here would mean every other place that writes files would need its own copy of the code-to-text table.

The existing test that expects "Ungültiger Dateiname" for "/kein/ordner/x.vrk" has to change. For that path the new test pins the exact text: "Der Ordner \"/kein/ordner\" existiert nicht: x.vrk wurde nicht gespeichert !". It also checks that the backend received exactly that one message, which keeps the rule that the failure is reported once, where it happens. Which other codes the helper handles, and whether they are covered, still needs a look in the helper itself.